An upload made with a condition must take its name only while what stands there is what the caller last saw: the same file by size and time, or nothing at all. Today the check happens once, before the upload starts, and only when a file was seen. A name found free is never checked again. So if another client writes the name while our bytes are going up, especially during a long upload sent in pieces, its file is overwritten and lost. The upload should instead be refused with target_file_changed, leaving the other client's file in place. Every store should behave the same way.

Right now `WebStoreBackend::upload` handles the condition itself. When `condition.standing` is `File`, it stats the remote path, decides whether the condition holds (a directory never counts as the seen file), and fails with `target_file_changed` if it does not. It then calls `store_.upload` with no condition at all. There are two gaps. Between that stat and the end of the transfer there is a window that grows with the file's size, because multi-piece uploads take a while. And a name found free is deliberately not checked again, since that would cost a request per new file. Both gaps let a file another client wrote meanwhile be replaced.

Adding another stat in the backend would only move the window and add the per-file cost. So I'll pass the `UploadCondition` into the store's upload, and into `upload_keeping_old` as well, and let each store enforce it as close to the commit as it can. On S3 that means sending "If-None-Match: *" on a new name, both on the single PUT and on the multipart completion. A 412 becomes a `RemoteFailure` carrying `target_file_changed`. A `before_commit` hook runs right before the completion, so the seen-file case can be rechecked there. The other stores probably need the same kind of treatment, and I still need to check how each of them can hold a condition at commit time.

The conformance test has to cover both paths, so it runs with a 5-byte file and with one a byte larger than `server_->piece()`. For each size it uploads a seen file, stats it, and then lets "theirs" overwrite it. Uploading with either stale condition, the old size and time or the assumption that the name is free, must be refused with `target_file_changed`, and downloading afterwards must still give their text. A condition built from a fresh stat must succeed. So must a free-name condition on a name that really is free, and the download must then return our bytes.